The password-wiping guard that the vault initialize command uses is private to that command's file. Other places that hold secrets get no equivalent. These include backup arguments, text taken out of request bodies, and decrypted item plaintext, and they either wipe by hand or not at all. Leftover copies of passwords and plaintext can stay in freed memory. One shared way of wiping secrets on every exit path is wanted.

Right now `initialize_vault` protects the password with a class in the file's anonymous namespace. Its destructor calls `OPENSSL_cleanse` over the string's whole capacity, so the wipe runs on every `co_return`. Because the class is file-local, nothing else can reuse it. `Args::take_text` wipes its source by hand. `BackupArgs` cleanses only `size()`, which misses bytes past the current length. The decrypt paths in `Database` free plaintext without wiping it at all. I'm moving the guard into the crypto layer as `crypto::WipedOnExit` and including that header here, so the only local change is the qualified name.

I'm not adding manual cleanse calls at each early return, because a scoped guard covers every exit path. One catch is that short strings get copied under small-string optimization instead of moved. So in `decode_backup_args` the moved-from local also needs a guard. `take_text` should construct its result in place, which avoids leaving a moved-from copy behind. Tests should check that the source buffer is zeroed across its full capacity for short passwords, and that the initialize path still wipes the password on its early-failure returns.